Single-precision fraction values can currently only be written in the stream's default six-significant-digit form, so distinct floats can print identically and a value cannot be recovered from its text. We need a second, exact way to print a 32-bit float: the shortest text that reads back to the same bits. NaN and infinity must be spelled the same way the default form spells them (glibc style, with "-nan" keeping the sign bit).

Right now formatFraction reinterprets the bits as a float, widens to double, and writes it with to_chars in general format at precision 6, which matches printf's %.6g. NaN and infinity are spelled by hand inside the same function. That form loses information: any two floats that round to the same six significant digits come out the same, so the output cannot reconstruct the exact bits.

I want a sibling, formatExactFraction, that uses the no-precision to_chars overload on the float itself, not on a widened double. That overload gives the shortest representation that round-trips for float. Passing a double would give the shortest text for the double, which is often much longer than needed. Both functions need the same NaN/infinity spelling. So I'm moving the classification into spelledNonFinite, which returns null for finite values, and the copy into putSpelled, both in an anonymous namespace. That avoids duplicating the logic and also makes the default path classify the float directly. Then the default path's only remaining job is the %.6g formatting.

The exact form needs its own buffer bound, kMaxExactFractionChars, since shortest-round-trip float text can be longer than the six-digit form; that constant and the declaration still need adding in the header, and callers need a way to choose the exact form. Tests should cover a value whose exact text differs from the six-digit text, round-tripping several awkward floats (denormals, FLT_MAX, negative zero), and "nan", "-nan", "inf", "-inf" from both paths.